Each asset generator tool, including the one that makes the credits picture and the cube texture, writes its output with its own ad-hoc binary file code. These copies are duplicated and could drift apart in how they report failure. The tools should share one way of writing an output file, so a failed write is detected and reported the same way everywhere and the exit status stays trustworthy.

This tool writes two PCX files, the credits image at 320x200 and the texture at 128x128, through a local save helper. It opens an std::ofstream in binary mode, writes the byte vector with a reinterpret_cast, and returns the stream's state. The blob, music and icon generators carry near-identical copies, such as writeAll in the icon tool and inline ofstream code in the others. Keeping several copies of the same logic invites one to miss a check or to handle sizes differently.

I'll route everything through a shared writeAsset in tools/asset_file.h. Then save and the fstream include go from this file, and the two calls keep their && chaining. That way the texture is still not written if the credits write fails, and FreeType cleanup still runs before the failure branch. The icon tool passes std::string while the others pass byte vectors, so the shared helper probably needs to accept both. I still need to check the helper's exact signature. A test should show that an unwritable path makes the tool exit nonzero and that the written bytes are identical to before.